Several test suites check for logged warning lines by capturing stderr through gtest's internal helpers, testing::internal::CaptureStderr and GetCapturedStderr. Those helpers are not part of gtest's supported interface, and the same begin/collect pattern is copied by hand across the file, table, math, string, markup, packed, EBM and VRM tests. The file-layer tests should instead use the project's shared log-capture support for the scoped capture in these three tests: refused writes to a catalog member, missing files, and failed removes. The asserted messages must stay exactly as they are.

In the file-layer tests, three places capture output the same way. WritesToAMemberAreRefused, SizesTimesAndMissingFiles and RemoveAndRenameReplaceAtomically each call testing::internal::CaptureStderr before the failing calls and then read the text back with GetCapturedStderr. They then search for a fixed line: "Error someone tried to write to a Catalog !\n", "Qel_ftime: \"nothing.txt\" not found!\n", or "Qel_RemoveFile(gone.txt,0) remove failed!\n". The tests depend on gtest internals, and the capture is tied to stderr rather than to the logging the engine actually does.

The project already has support/logcapture.h, which some test files include. I will use its LogCapture object, declared where the capture used to start, and call Take() where GetCapturedStderr used to be called. Declaring the object opens the capture, so it does not have to be started by hand. If its destructor also ends the capture, that is probably what stops an early ASSERT from leaving capture switched on for later tests. I still need to check that against the header rather than assume it. I prefer this to keeping the internal calls, or to wrapping them in a local helper in each file, because one shared type keeps every suite consistent. I am switching the file-layer tests together with the other suites, so no old-style capture is left in this part of the tests.

Each test declares only one capture, so there is no name clash inside a scope. In SizesTimesAndMissingFiles the capture must still wrap exactly the same calls: the two ftime misses, the null LoadText, the g_QelLastFileSize check and the failed fopen. Any log lines after the Take() call must not leak into the checked text. The file needs the extra include. Elsewhere, one of the packed test files now includes the header twice. Include guards should make that harmless, but it is worth cleaning up.

The tests should keep pinning the exact message substrings and the return values: 0 for refused writes and 0 or -1 for the failed lookups. The checks that follow the captured calls stay the same, such as ReadAll(f) still returning "catalog copy". The real proof is that the messages are found through LogCapture and not through stderr.